The Utilities page's working values sit loose on the top-level session state, next to ship fields like Course and FixEntered. These include rhumb-line course and distance, entry flags, the shown flag, ETA departure time and speed limits. They should form one grouped part of the state so that page's data is clearly separated and easier to reason about.

Today the state object carries RLCourse, RLDist, RLShown, the UtilEntered flags, EtaDepTime, MinSpeed, MaxSpeed and SpeedInterv directly. They sit beside the ship's own Course and FixEntered, which invites confusion. The condition-field test even has to check that typing the rhumb-line course leaves the ship's course alone. I want these Utilities values nested under a Utilities member of the state. I am not renaming them with a prefix, because a group makes ownership structural and lets the page take one sub-object. The page code that reads and writes them probably needs updating too, and so might any save or restore of the state. Those still need a look.

The tests follow the move mechanically. In this file the course field entry must now land in s.Utilities.RLCourse and raise s.Utilities.UtilEntered[10]. Emptying the field must lower that flag again. Both edits should still trigger a recompute, and the ship-course check stays as it is. The other Utilities tests and the position-field tests change the same way. A header include also moves to sailing/core.